When a model's output has the wrong element type or shape, the error message names the output with a description written by each caller rather than the name the model itself declares. It also reports the type and rank mismatch in inconsistent ways. The message should name the output as declared in the model file and always give both its element type and its number of dimensions next to what is expected. Users can then see straight away which tensor in the file is the problem.

Today ModelSession::CheckOutput takes a caller-supplied description string ("speaker activity", "embedding", "lengths of the log-probabilities") and an exact rank. It fails with separate messages: one for a type mismatch, one for a dimension count that differs from the rank, and one for a missing output that quotes the description. The descriptions drift from the model and make every call site invent a label. The session already keeps the output names, so I will drop the description parameter and report Output i ('name') from output_names_ptr_. I will treat the rank as a minimum, so callers state what they need rather than an exact shape. A missing output becomes "has N outputs; expected at least i+1".

One combined message gives the declared type and dimensions and the expected type with "at least" rank. This rewrites the expected strings in the diarization test: y and embs, float16 or double and 3 or 2 dimensions. The CTC, SenseVoice and session death tests change the same way, and every call site has to drop its description argument. The tests should pin the quoted declared name, the type-and-rank wording, the exit status 255 and the trailing newline.